Two X11 test tools each carry their own copy of the same small helpers: a monotonic millisecond clock, an X error handler that ignores errors, and a window-title check that accepts a Qt suffix after the title. When one copy changes, the other drifts. These helpers should live in one shared place so both tools behave the same.

This tool, like its sibling that drives windows through XTest, defines nowMs, hasTitle and ignoreErrors in its anonymous namespace. nowMs reads CLOCK_MONOTONIC and converts it to milliseconds. hasTitle calls XFetchName and compares only the first strlen(title) characters, because Qt may append " — <application display name>". ignoreErrors returns 0. The bodies match in both files. I move them into a shared header, XWait.h, under an xwait namespace. Each tool includes it and pulls the three names in with using-declarations, so the call sites keep their names and stay as they are. peakResidentKb and finish depend on this tool's child process, so they stay local.

The header's hasTitle still needs XFree and the string functions, so the header must include what it uses rather than depend on the order of includes in each tool. If the functions are defined in the header, they have to be inline. A useful test is that both tools still build and link with no duplicate symbols, and that hasTitle still matches a window whose name is the title followed by the Qt suffix.